Printing the paper house when the model is too large for the chosen page still writes the PDF without a word. The user only finds the problem in the printout, where parts are cut or spread over extra sheets. Before writing, the program should say that the model does not fit at the current scale on the selected paper format, and name a scale that would fit. The user can then take that scale, print anyway, or cancel. If no standard scale fits, the message should say so and suggest a larger paper format.

Right now WritePaperHousePdf sends the high-rise case to its own writer and otherwise calls WriteDocument at once. Nothing checks whether the house fits the page. I will put a check just before WriteDocument. It builds the PDF input with GatherPdfInput(false) and tests it with PaperHouseFits. If the model does not fit, it asks SuggestedScale for a scale that fits. A plain yes/no dialog is not enough, because the user needs three outcomes. So the Dialogs interface needs a button-list question that returns the index of the pressed button, or -1 when the box is closed. QtDialogs, LoggingDialogs and the ScriptedDialogs test double all need to implement it. The base class defaults to -1, so other doubles behave as if the box was closed. Choice 0 sets TrackBarMasstab to the suggested scale and prints. Choice 1 prints at the old scale. Closing the box does nothing. When no scale fits, the buttons are "Trotzdem drucken" and "Abbrechen", and only 0 goes on. For the page name I read PageFormatCaptions at the combo index. Index 6 and out-of-range indices fall back to caption 1.

The test should use a 15×12×10 house at 1 : 125 on A4. It should check the exact message text, which names 1 : 144, and the button captions. For each answer it should check the resulting scale and whether a file is written, and that the override cursor is cleared afterwards. After the scale is taken, printing again should ask nothing more.